Each benchmark program (bench_range, bench_migration, bench_closing, bench_database) builds its scratch-folder template inline with the same repeated expression. The wanted outcome is for all the benchmarks to pick the folder in one shared place, so the optional folder argument behaves the same everywhere and is easier to maintain.

In bench_range, main builds the QTemporaryDir template inline. When a folder argument is given (argc > 3 here), it turns argv[3] into a QString with fromLocal8Bit and appends "/bench-XXXXXX". Otherwise it appends the same suffix to QDir::tempPath(). bench_migration, bench_closing and bench_database repeat this expression, differing only in which argv index holds the folder. I am moving it into a helper in the shared bench support file, next to fillStation. That file probably needs a QDir include for the helper. Each caller passes its folder argument, or nullptr when the argument is absent.

I considered passing argc and argv together with an index. Passing the char pointer, or null, is simpler, because each benchmark already decides which position holds the folder. The helper has to keep the old behaviour: decode the argument as local 8-bit, add the same suffix, and fall back to the system temp path when there is no argument. The helper's declaration in the shared header still needs checking. A test should check that both the given-folder case and the temp-path case produce a valid directory.